When a dropped file fails to process, or is refused, the status bar can keep showing the readout of an earlier pass. That makes it look as if the new file produced it. "Save As" on the image also goes ahead when there is no processed picture. The status bar should fall back to the drop prompt whenever no pass is loaded. Saving with nothing processed should tell the user there is nothing to save instead of trying.

Today `ProcessFile` only runs `FRun->ProcessFile` inside `Guarded` and leaves the status bar alone. Whatever `StatusBarText_` last showed therefore survives a run that ends without a pass. The pipeline now refuses some runs and leaves some images unprocessed: a missing element set, fewer than three lines, invalid orbit data, an undecodable JPEG. In those cases `FRun->Pass()` is probably null, yet an old readout stays up. After the guarded call I check `FRun->Pass() == nullptr` and put the drop prompt back. That check covers both an exception caught by `Guarded` and a clean refusal, so it is better than handling only the error path. The prompt text moves into one constant, `kStatusPrompt`, shared with `BuildComponents`, so the two places cannot drift apart.

`ImageSaveAsClick` builds its suggested name and suffix from `FRun->SuggestedSaveName()` and `FRun->ImageFile()` with no pass present. I guard it at the top: when there is no pass it shows "There is no processed picture to save." through `FNotifier` and returns. Tests should cover three cases. After a failed drop that follows a good one, the status text equals the prompt. Save As with no pass shows that message and writes nothing. A successful pass still leaves its readout in place.